The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many data rows, so real edits get mixed with whitespace churn and the format check never comes out clean. I want the tests, including the money-formatting data table, to match the formatter's output exactly, with no change to any test value or behaviour.

The money data function puts each QTest::newRow on one line: pattern, value and expected are streamed with << side by side. The formatter does not keep that layout. In a << chain it breaks between adjacent string-literal operands and lines each following literal up under the first <<. So every row where a string literal follows another string literal gets reflowed whenever the file is formatted. The same holds in the other test files. Their rows split after a string-literal operand only before a trailing literal, or move long operand chains onto a continuation line. Those files also have a one-line if/else, a comment with extra spacing, an include order the formatter sorts differently, and a Guard call with lambdas.

I could fence these tables off with formatter-disable comments to keep the compact rows. But that clutters every data function and leaves exceptions to explain. Taking the formatter's output as-is is simpler and stops the churn for good. The risk is changing data by mistake, so every literal has to stay byte-for-byte the same. That includes the long 922337203685477.5807 and -922337203685477.5808 strings, the -0.125 and -0.004 signs, the "$ ,0.00" pattern and the empty pattern in the "general" row. The check is that money and the other data-driven tests still pass unchanged, and that a fresh formatter run leaves these files untouched.